The main form's side menu has certificate entries: the address book, sending my certificate, and revoking a certificate. They are not properly wired into the main form presenter. Opening the address book from the side menu should always show it for browsing, even if a compose dialog's recipient picker last left it in pick mode. Send-certificate and revoke should refuse with "You have not set up an email account" when no account exists, and open their dialogs once one does. This keeps the menu consistent with the rest of the certificate workflow.

MainFormPresenter already handles the side menu: opening and closing it, and the menu entries that open their dialogs through the dialog host. It does not yet hold the certificate-side collaborators. The address list presenter carries a pickMode that a compose dialog sets to kPickRecipientsMode when it borrows the list to choose recipients. If the side menu opened the address list without resetting that, the user would land in a picker with no compose dialog behind it. The account-dependent entries also need some way to ask whether an account exists.

So I'll give MainFormPresenter a SetCertificateDialogs(addressList, accounts) hook. I prefer a setter to more constructor parameters because the address list presenter itself depends on the dialog host and import box, and existing MainFormPresenter construction in other tests probably shouldn't have to build all of that. actCarnetAddressExecute sets pickMode to kBrowseMode and then shows Dialog::AddressList. actSendCertExecute and actRevokeExecute first check the accounts. With none, they refuse with the same "You have not set up an email account" message the other certificate dialogs presumably use. Otherwise they show SendCertificate or RevokeCert. The refusal has to happen before anything is shown, so the host's shown list stays at one entry.

For the test I'll reuse certdialogs::CertificateDialogTest, which supplies the store, book, parameters, dialogs, accounts, Refusal and AddAccount. The fixture class also implements MainFormView with no-op overrides, and a row-less AddressListView. It needs to pin down four things: a stale pick mode is reset to browse mode, the address book opens without an account, both account entries give the exact refusal text and show nothing, and after adding an account both dialogs open in order. The test file needs the certificate fixture header and the address list presenter header.